The Safe Fly Height dialog and the Probe Calibration dialog both run the same kind of jog session, but each handles it separately. Each one opens and closes, starts and stops jogging, switches the camera, turns the needle offset on and off, and guards against closing twice, all in its own code. The two copies can drift apart, so a fix to one dialog's close or camera handling may never reach the other. Both dialogs should go through one shared session, and Safe Fly Height should behave exactly as it does now.

At present SafeFlyHeight keeps its own loaded_, closed_ and step_ flags, a JogPanel, a close listener and a CameraSwitch reference. Form_Load sets the flags, shows the low-profile prompt, sets step 1 and starts. SFH_Start switches the camera back and starts jogging. Form_Unload is a no-op unless the dialog is loaded; otherwise it stops jogging and resets the step to 0. cmdCancel_Click runs only once: it calls the close listener and then unloads. measure switches to the front camera, reads the position in mils and enables the probe offset. After moving and touching it parks Z, disables the offset, switches the camera back and moves again. ProbeCalibration has almost exactly the same code, plus fiducial-mapping save and restore.

I am moving both dialogs onto a shared JogDialogSession. ProbeCalibration's header and source already need it, so SafeFlyHeight has to follow. The session owns the jog panel, step, closed state and close listener. It provides load, unload, close, operatorCentresCamera, needleToCamera, which returns a CameraPoint in mils, and cameraBack. ProbeCalibration asks load for MappingWhileOpen::Off. SafeFlyHeight never touched fiducial offsets, so it calls load() with no argument. I need to confirm that the default leaves mapping alone and that load sets the step to 1, as the old Form_Load did. The header accessors step(), closed(), jogPanel() and setCloseListener forward to the session. A base class was another option, but these are plain classes with their own Form_ entry points, and composition keeps their public surface unchanged.

Order matters in two places. The old cancel fired the listener before unloading, and I expect the session's close to keep that order. In measure, cameraBack has to run after PRB_ParkZ and before the final PRB_MoveXY whether or not the move and touch succeeded. That way the offset is off and the camera is back for the return move. The conversion to millimetres and the roundHalfEven step stay in SafeFlyHeight, since they are specific to this dialog.

MDI_Prober_SafeFlyHeight currently checks PRB_CheckSafetyCircuit and then shows the dialog. Calibration also homes the prober at that point. I am routing both through openWhenSafetyCircuitReady, and SafeFlyHeight passes false, which presumably means "don't home". I need to check that this helper still ignores a null showDialog, as the old code did.

Tests should pin down several things. Cancelling twice calls the close listener only once, and afterwards closed() is true, step() is 0 and jogging has stopped. Unloading without loading does nothing. After a failed move or touch in measure, the probe offset is disabled, the back camera is selected, and ProberSafeFlyHeight is unchanged. Fiducial mapping state is untouched across a Safe Fly Height session. The menu entry shows the dialog only when the safety circuit is ready and never homes the prober.